The test support code can only launch the one game binary it was built against, and it can only open the headless graphics window once per test process. Tests now need to run a different build of the program and capture its exit code and stderr the same way. They also need to open the headless window afresh so that frame pacing starts its schedule from that moment.

Today RunGame forks, redirects the child's stderr to a per-pid file under the test output directory, applies the env entries with putenv, and builds argv with WHIRLBAT_BINARY as the program. That path is hard-wired, so no test can drive another build with the same plumbing. The simplest fix is to take the program path as a parameter. I'll move the body into a RunBinary that accepts it, and leave RunGame as a thin wrapper passing WHIRLBAT_BINARY, so existing callers don't change. I'd rather not copy the fork/exec logic into a second function, because then the stderr capture and env handling could drift apart. The header declares the same defaults (err, env, folder) for both functions.

OpenHeadlessGraphics is described as opening the window once per test process. Some tests need a fresh Graphics call so the frame pacing schedule restarts. ReopenHeadlessGraphics sets engine_options.headless and calls Graphics(640, 480, 32, 60, 2) again, asserting success with GraphicsError() in the message. Whether calling Graphics a second time in one process is well behaved still needs a check in the window code. Tests should pin down that RunBinary reports the exit code and stderr of a non-default binary, and that pacing after a reopen counts from the reopen.